Bookmarks are arriving in the model, with export and dump support. The model integrity checker, however, reports nothing about them. So a broken bookmark could slip through tests that rely on the checker. The checker should report bookmark problems alongside the problems it already finds for tables and pictures.

At the moment `findIntegrityProblems` runs `checkTables` and then appends whatever `findPictureProblems` returns for the piece table. Bookmarks now exist on each piece table, through `createBookmark` and `bookmarkCollection`. The exporter walks their boundaries in position order. Yet nothing here checks that a story's bookmarks are sane. The new bookmark module is the natural owner of that knowledge, so I'll follow the picture pattern. That means a free `findBookmarkProblems(pieceTable)` declared in `model/bookmarks/bookmark_integrity.h`, with its vector appended to `result`. It keeps the checker thin and doesn't leak bookmark internals into this file.

What it should validate probably includes start ≤ end, both ends within the story, position ordering in the collection, and non-empty, unique names. I still need to confirm the exact rules against the bookmark code. Collapsed bookmarks (length 0) and ones spanning a paragraph mark must pass. The rich test document already builds those cases, plus one over part of a run and one in a header, so a test should assert that the checker reports nothing for it. Deliberately corrupted bookmarks should produce messages.